Several test files each carry their own private helper that runs a callable, catches our Error, and returns its text, or an empty string if nothing was thrown. The helper is called `failure` in the simulated-device tests, `errorOf` in the link protocol tests, and `failureOf` in the file I/O tests. The copies are identical apart from their names. I'd like one shared helper in the test support code that every test uses. That way the behaviour stays the same everywhere, new tests don't have to copy it again, and a fix to it only has to be made once.

In the simulated-device test, the DeviceRig struct has a member function `failure` that takes a std::function<void()>, calls it inside a try, catches `const Error &`, and returns `e.text()`. If nothing throws, it returns an empty QString. The link protocol test has a free function `errorOf` with the same body in its anonymous namespace. The file I/O test has the same thing again as `failureOf`, also in an anonymous namespace. All three exist so that a test can compare a thrown message with an expected text such as kBusyText or kNoLinkText, or check that the message contains a phrase.

Nothing is broken. The problem is duplication: three copies, three names, and every new test file tempted to add a fourth. The version in DeviceRig is also oddly placed, because it uses nothing from the rig. It is a free-standing idea sitting inside a fixture.

I'll move it into the test support folder, next to LinkFixture and RawFiles, as a header that declares `errorTextOf` in mk::test. The link tests already live in mk::test, so they can call it unqualified. The file I/O test uses `using namespace mk` rather than mk::test, so it needs a `using mk::test::errorTextOf` declaration. The simulated-device test appears to call it unqualified as well. I should check that it sits inside mk::test, or add a using-declaration if it doesn't. I'm choosing a free function over a gtest matcher or a fixture base class because call sites use the returned string in different ways: sometimes EXPECT_EQ, sometimes `.contains`, sometimes `.isEmpty()`, and twice as the return value of a lambda in the deadline tests. A plain function returning a QString keeps all of those working with only a rename.

I have to keep the semantics exactly. The helper catches only `Error`, and any other exception still propagates and fails the test loudly. It returns an empty QString when nothing is thrown. The inclusive-deadline tests rely on that, since they compare against QString() for the passing case, and so do the `isEmpty()` checks. The parameter type stays std::function<void()> so the existing capturing lambdas bind unchanged. Since the helper becomes an inline function in a header, it must be `inline` or defined in a source file that the test target compiles, to avoid duplicate symbols when several test files include it.

Here is what has to change with it. Delete the three local definitions. Add the include of "support/ErrorText.h" to each test file. Rename every call site: in the device test, `rig.failure(...)` becomes `errorTextOf(...)`. Once the local helpers are gone, the `<functional>` include in these files may no longer be needed. The new header should include it itself, along with base/Error.h and QString, so that it compiles standalone. If the test build lists sources explicitly, the build file also needs the new header or source added. One line in the file I/O test becomes long enough to need rewrapping.

No new behavioural test is needed, because the existing expectations are the test. The device tests should still see kBusyText for mismatched section writes, out-of-range chunks and reads past block 255, and kNoLinkText for a wrong address or an unknown command. Each fault kind should still produce its message after three requests. The link deadline cases should still give an empty string at 101 and kNoLinkText at 102. If every suite passes unchanged after the rename, the shared helper behaves the same as the three copies it replaces.